When a PNG carries an XMP packet, our PNG reader drops it. That packet sits in an iTXt text chunk. The reader already keeps the ICC profile and the eXIf chunk, but it skips every iTXt chunk unread, along with tEXt, zTXt and the other chunks it does not use. The result is that XMP metadata such as ratings, keywords and rights information is lost when such a file is converted. XMP from other formats presumably survives. The reader should pick up the first XMP packet found in an iTXt chunk and keep it with the image's other metadata. The ICC and EXIF handling should stay as it is.

Today `kUnusedChunks` lists iTXt with tEXt, zTXt, sPLT, pCAL and sCAL. These are chunks the library would read into a block of the declared length, so the reader skips them. `kKeptChunks` holds only eXIf and acTL, which are kept as unknown chunks. In `KeepMetadata` the loop over `png_get_unknown_chunks` looks only for eXIf. It validates the first eXIf with `vx::ExifHeaderValid`, calls `SetExif`, and then breaks. No iTXt data ever reaches us, so there is nothing we can take XMP from.

I considered letting libpng parse iTXt into its text structures. I decided against it. The existing comment explains why eXIf goes through the unknown-chunk path: that path honours the size limit, while the library's own handler allocates whatever length is declared. iTXt should follow the same rule. I move it from `kUnusedChunks` into `kKeptChunks` and adjust both counts, giving 5 and 3. The XMP parsing goes in a helper, `vx::png::XmpOfText`, in a new header, `codecs/png/png_xmp_text.h`. That helper checks for the XMP keyword, rejects compression we won't handle, and returns the packet or an empty result. Any other iTXt, such as a plain comment, yields nothing.

The loop can no longer break after eXIf, because the XMP chunk may come after it. I track `haveExif` and `haveXmp` separately, so only the first of each counts. For eXIf, the first one counts even if its header turns out invalid, which matches the current behaviour. For XMP, `haveXmp` is set only when `XmpOfText` returns a packet, so a non-XMP iTXt placed earlier does not hide the real one. A chunk with null data is skipped before either check. I also need to confirm that `SetXmp` exists on the codec base and that the writers forward XMP. Both probably still need a look.

Tests should cover several cases:
- A PNG with an XMP iTXt gives back exactly the packet.
- A comment iTXt placed before the XMP chunk does not stop the XMP from being found.
- When two XMP chunks are present, the first wins.
- eXIf is still found whether it comes before or after iTXt.
- A file with an oversized iTXt is still limited by the unknown-chunk size limit.